Several places find the question record's removed flag on their own, by counting bytes back from the end of each record and hardcoding that the flag is the last two bytes. The deck builder, the remover and the reviver should all read and write the flag from one shared description of the record layout, so the record can't drift between them.

Right now QuestionDeck::build works out whether a record is active by pointing at the record's end. It treats the record as active only when end[-2] and end[-1] are both zero. QuestionFile::markRemoved writes a 0x01 byte at kLength - 2, and reviveAll zeroes the last two bytes of each record. Mondai::decode does its reading a third way, through a sequential Unpacker. Each of these carries its own copy of the fact that Syokyo sits at the tail of the record. In the deck, I'll let a MondaiView over the record's bytes decide removed() instead of the raw end pointer.

Record k starts at k * kLength inside the block, so the view gets exactly kLength bytes from there. Removal has to count any non-zero flag in either byte, including a value of 256 or -1, just as the current end[-2]/end[-1] test does. The bank test does not yet cover those two values, and it checks the raw bank against the decoded bank on every record.